Several end-to-end test fixtures each carry their own copy of the same helper, which opens a table in the demo installation's period directory and visits every record. Consolidate it into one shared piece so the period path and session setup are defined in one place and cannot drift between tests.

Right now TransferE2E and DamagedGoodsE2E each define eachRow with the same body. It builds a dbf::Session, sets the start directory to dir/data/2026-12 and the search path to dir/data, opens the table with use(table, false), and walks it from goTop until eof, calling the callback on each record. The hard-coded "2026-12" period and the session setup are repeated in every fixture. If the demo data moves to another period, or if opening the table needs a different flag, each copy has to be found and edited.

I'll move that body into a free function, eachPeriodRow(dir, table, row), in a shared period_tables header. Each fixture keeps a one-line eachRow that passes along its own dir. Keeping the member means callers like balance() stay untouched. Behaviour must stay the same: the same directories, the same non-exclusive open, the same full scan. The shared header needs the dbf, filesystem and functional includes. Other fixtures with the same copy probably need the same edit. The existing e2e assertions already check that the rows are still read.